A spin button in a grid cell has test coverage only for the auto-repeating case. The behaviour with default spin options is unpinned: one press should give exactly one step, however long it is held, and a press on the lower half should count down. A regression test should cover this.

The existing GridMouseButtons tests cover a held spin button that repeats after its start delay and also losing focus mid-repeat. Nothing checks the plain case where the cell gets default TgxSpinOptions. I want a test that sets those defaults on cell (3, 4) and presses in the lower half of CellRect. The point is SpinButtonHeight plus 3 below the top and 2 in from the right edge. It then holds the button while the fake Timers move forward 1000, and releases. The test expects PressedSpinPart to report spbDecrement during the press. The recorded Repeats must be exactly one entry of 1, and Parts must be exactly one spbDecrement.

This pins two things at once. With defaults the timer must not produce extra steps, and the part under the pointer must be mapped to decrement. I am not asserting the event sequence here, because the earlier test covers that. The cursor logic elsewhere now uses FixedRowsSelected and FixedColsSelected, but that is a separate refactor and needs no test in this file.